The road benchmark feeds a second's worth of busy-room traffic through framing, dispatch, the display pipeline and the chat log, then counts the write-behind round. It never exercises the log search index, though every line logged also has to be indexed. That makes the benchmark understate what a busy room costs. We want the index included in each pass, with its writes counted alongside the recent links and smiley cache, and a counter reporting how many lines are still waiting to be indexed at the end.

Today Road sets up a client, joins a room with the name list, and in each pass slices the stream into 1460-byte arrivals and calls FilesBehind().Flush(). The LogIndex behind client.LogSearch() is never opened, so the benchmark measures nothing of indexing. I want to open the index before the timed loop and flush it after the write-behind flush in every pass, so a pass pays for the index's writes as well.

A new index first reads the logs already on disk, in steps run between events, and new lines wait until that rebuild finishes. If I start timing straight after Open(), the early passes would mix rebuild work with steady-state work, or lines would queue and flush would do little. So I spin QCoreApplication::processEvents() while index.Rebuilding() is true, which needs the QCoreApplication include and the LogIndex header. After the loop I report index.Waiting() as index_waiting. It should be zero if Flush keeps up. A nonzero value means the index is falling behind and lines/s flatters it. The header comment also has to say a pass now ends with the index's lines as well as the write-behind round.

Alongside this, the index itself gets cheaper per write. OpenDatabase's schema creation moves into its own MakeSchema function. Every open, fresh or not, now sets the fts5 automerge option on lines to 16 instead of the default 4, because each flush adds a segment and a busy room flushes several times a second. Failure to set it closes the database like any other open failure. The benchmark is what should show whether that saves about a sixth per line. A test should pin that index_waiting stays zero and that Open succeeds on both a new and an existing index.